At start-up, when the embedded browser engine has a problem (for example, its helper program is missing), the error box pops up on its own over the start-up window, before any program window is visible. The user should instead see it once, over the main window, after that window appears.

Today ReportBrowserProblem prints the problem to stderr right away. It then queues the message box with a zero-delay timer, parented on the widget's own window. During start-up the program's windows are all being made and none is shown yet, so that window is hidden, often a dialog that isn't open. The box therefore ends up standing alone over the start-up window. I want the program to hold such boxes back while it creates its windows. I'll add a HeldBrowserProblems object in the header that stays alive for that span. While it lives, reports go to stderr as before but the box waits. tellOver(window) shows whatever has waited over the window given and stops holding. If tellOver never runs, the waiting problem is simply dropped, since stderr already has it. The copy is deleted, because holding is process-wide state counted by the live holders.

ProgramWindows owns one, made before the windows, and calls tellOver(FormMain) on startupWindowsShown. I'll also steer ordinary reports to the nearest shown ancestor window, so a hidden dialog's problem lands on the main window. A test should create a browser under a hidden dialog while holding and wait briefly to confirm no box appears. It should then release over the shown main window and check there is exactly one box, parented there, naming the missing helper. A second tellOver and destroying the holder should add nothing.